Opening a Pellomar song that expands into far more events than its file size suggests can exhaust memory. Chords written on every line are the worst case: a 90 MB file ran for about a minute before it ran out of memory. Such a song should be refused quickly with the "too large" message, and the song already open should stay untouched. Callers also see a too-large song as a generic file error with EFBIG, which the CLI prints as "File too large". It should be reported as the song being too large to load.

Today OpenSongFile reads the whole file into a string and passes it to LoadSongBytes. That function decodes Pellomar text into a separate CMidi, so a failure leaves `song` untouched. When the decoder throws SongTooLarge, OpenSongFile catches it and rethrows a FileError with EFBIG. That check appears to cover only texts that outgrow memory. Events from chords are not counted, so a chord-heavy file keeps allocating until the machine gives up. The bytes are also held twice, once as the read string and once as their UTF-16 copy.

I want one memory budget that covers the whole load. SongBudget is sized from the machine's limit by default, and OpenSongFile and LoadSongBytes take an optional `memoryLimit` so tests can lower it. The budget is charged up front for the file's bytes and their UTF-16 text, which stay alive while the song is built. It is then handed to DecodePellomarText so each event and text is charged as it is made. I will map the file instead of reading it into a string, which removes one copy. SongTooLarge now passes straight through rather than being turned into EFBIG, so the CLI and the commands layer can show their own "too large" wording. The header comment changes to match, and the cerrno include is no longer needed.

Tests should pin down several things. The existing huge-text case must now expect SongTooLarge. A chord case with 18 lines of 20,000 seven-note chords must be refused under a 64 MB limit, keeping the old event and the "old title". The same file must load under a 256 MB limit with 18 × 20,000 × 14 + 3 events and the title "chords". The CLI must print "the song is too large to load" and not "File too large".